Older tools still open eth2's settings under the legacy names network2 and networkip62, while boot now works on networketh2 and networkip6eth2. Those legacy names have to stay the same file as the new ones for the whole boot, even though eth2's file is rewritten several times along the way. They must also survive a second boot, so that anything reading the old name sees exactly what boot wrote. Today nothing checks that these links hold after a rewrite.

ReplaceFile writes through a temporary file and a rename, which on its own would leave any other hard link pointing at the old inode. Until now it kept links by taking a keep_links flag and scanning the whole folder for any other name with the same inode and device. That means a readdir and an lstat of every entry on every rewrite of a file with a link count of 2 or more. It also means it re-links whatever happens to share the inode, whether or not the caller meant it. I am switching to keep_linked, a list of names the caller names. linked_names keeps only those that currently share path's inode, are not path itself, and only when path is a regular file with a link count of 2 or more. An empty list costs nothing. The helpers that only the scan used (base_of, dirent, memory) go away. The boot code that rewrites eth2's files has to pass network2 and networkip62 itself now. I still need to find every caller of the old flag and check it.

The test seeds network2 with a HOSTIP of 10.2.0.1 and networkip62 with "x\n", then boots twice. After each boot, networketh2 must carry WORKMODE = 0 and HOSTIP = 192.168.3.108. network2 must read the same bytes and have the same st_ino as networketh2, so an equal copy is not enough. networkip62 and networkip6eth2 must both still read "x\n". The second pass matters because the files are already renamed by then, and the links have to survive rewrites that start from the migrated state.

The test needs root and a namespace, like the rest of the suite. It checks the "netinit is finished" log line first, so a failed boot is not mistaken for a link problem.